The main window has a fixed outer size. When the user or the system picks a larger font, text in the controls is clipped instead of the window growing to fit it. The window should fit its type whenever the font changes. The compact small-box view should show only the meter panel and put it back where it was on return. The About box should get the app's services like other dialogs.

Today changeEvent on TLargeForm reacts only to WindowStateChange. The outer dimensions are fixed constants, so nothing re-measures the form when the font changes. I'm replacing the constants with a fitToType step that sizes the form from its contents. I'll call it on QEvent::FontChange, but through a queued invokeMethod rather than directly. When the form gets FontChange, its children probably haven't received the propagated font yet, so measuring right away would use old sizes. Deferring to the event loop lets every control pick up the new font first. I keep the existing WindowStateChange branch and still forward the event to QWidget::changeEvent.

WindowModes currently gets CurrentCallPanel in its widget list. For the small box to show only the meter panel, it needs NormalView, the container of everything else, plus m_animationHome, the layout the meter panel returns to. So WindowModes' constructor and buildLayout both need a look and changes. TAboutForm now takes m_services, so its constructor has to change to match. A test should change the form's font, process queued events, and check the size follows the contents. It should also check that a round trip into and out of the small box puts AnimationPanel back inside m_animationHome.